When F3 or Shift+F3 wraps round the document with the Find dialog closed, the "Search wrapped" notice appears only in the hidden dialog, so the user never sees it. "There is nothing to print." goes to the Qt message area, not the dictionary's own status bar. Both notices should appear briefly in the first panel of the status bar, where the user looks.

At present the find dialog reports a wrap only through its own lblStatus label. That label is visible only while the dialog is open, but F3 keeps searching after the dialog is closed. ReportNothingToPrint calls statusBar()->showMessage for 5000 ms. That targets Qt's built-in message area and bypasses the status bar's own first panel, which holds action hints. I want one way to show a short note in Panel(0) that then clears itself. The status bar already saves and restores that panel's text for hints through ShowHint, so I reuse that path and end the note with a QTimer. When the timer fires it clears the panel only if that same note is still showing, no tooltip is set, and we are still hinting. A hint that arrived since then must not be wiped. The dialogs need a Wrapped signal, which I still have to check or add, and the window connects it for both the find and the replace dialog.

The tests should check the wrap after F3. Both lblStatus and StatusBar1()->Panel(0) should read "Search wrapped". The print-with-no-document test should read Panel(0) rather than currentMessage.